The command-line tests do not quite match what we want to promise. The test meant to cover every option `generate` accepts never passes `--pieces`, so that option's value is not checked to reach the parsed arguments. Meanwhile, other tests pin details we do not want to guarantee: the exact status-panel lines printed for a large traditional board, and that plain generation gives the same output as `--pieces 3-4`. The CLI tests should cover the full option list, including `--pieces`, and should stop asserting those incidental details.

`AcceptsTheWholeContract` parses a long `generate` command with settings, shape, mass, counts, zoom, seed, out, force, png and bw. It then checks each parsed field. `--pieces` is missing, although `TCliArgs` already has a `Pieces` field: another test in the file feeds it, and `PieceSetIsItsCountsWrittenOut` relies on it. I'll add `--pieces 5-6` to the command and assert that `*a.Pieces` is "5-6". That checks the value is stored exactly as given. The shape is a contrast: "Dog Leg" comes back lowercased as "dog leg", but "5-6" has no letters, so the test does not pin whether the piece-set name is normalised the same way. Once the initializer list gets longer it no longer fits on a few lines, and the formatter will probably put one argument per line. That is only a layout change.

`LargeTraditionalPrintsItsPanels` asserts the full six-line output of a seeded large traditional board, including "plain waters: 11" and the mass-stats figures. That ties the CLI test to generation details rather than to what the CLI does. In the generation tests, the plain-waters and attempts expectations for large traditional are being dropped at the same time. The layout test is also cut down to a few row and harbour x-positions. Given that, I'll remove this test rather than update its numbers. The CLI's job of printing the status panels is probably still covered by the other `CliRun` tests, and I should confirm that.

`PieceSetIsItsCountsWrittenOut` currently ends with a block claiming "3-4 is the default set". It checks two things: that `--counts Brick=9` given before `--pieces 3-4` still changes the output, and that a plain run equals `--pieces 3-4`. The main point of the test stays: a piece set is its counts written out wherever `--pieces` stands, with the settings file first and `--counts` last. The comparisons of files a, b and c still pin that. I'll drop the default-set block so the test no longer promises which set a plain run uses. Keeping it would make the CLI tests the place that defines the default, and I don't want that promise there.

A few things still need checking. Other tests that mention large traditional or the default piece set may lean on the same assumptions. The dialog test for the twenty-eight-dice question is also leaving, so I should check that nothing in the CLI tests refers to it. Finally, the rest of `AcceptsTheWholeContract`'s expectations must still hold with the extra option in the middle of the command.